Today the lean run only compiles calls to built-ins marked pure, whose arguments are numbers or texts. Any function that calls something like `stack()`, `errmsg()`, `exit()`, a wait that steps the host, or `SUM(a, …)` with a gadget argument falls back entirely to the tree call, so ordinary scripts lose the fast path. These calls should run lean too, with the same results, errors and host views as the tree call. That includes a whole-value result and a gadget argument that names a global or static. A fault inside such a call must still be reported correctly.

Right now `c_lib` refuses any built-in without `FN_PURE`. It accepts only results in "ilLdfvs" and arguments in "ilLdfs". `lib_in` then just converts the arguments and calls `scr_fn_invoke`, with `s.ctx` left as whatever the lean run had. That is fine for pure functions, which ignore the context. A non-pure built-in is different. It can call the host, for example a wait firing `SCRCB_ONESTEP`. It can also read the stack history or the previous error, or end the run, and all of these see `ctx.func_name`, `ctx.scr_nest` and `ctx.fn_spec`. So lifting the purity restriction is only correct if the call runs in the context the tree call would have at that statement.

`hook` already builds exactly that context for the statement hook, using a local struct that saves and restores `s.ctx`. I'll pull it out into an `AS_TREE` guard that takes the frame and the nesting level, and use it in both `hook` and `lib_in`. For that I need the statement's level on the node, so Q_LIB and Q_LIBS now record `nest` the way Q_CALL does. Pure calls skip the guard, because copying the context on every pure call would be wasted work.

Results with signature 'x' are whole values, so they map to Q_LIBS like 's', which is already in `WHOLE`. Gadget arguments ('g') need a new kind, Q_GADGET, that holds the VTBL entry. The call reads that entry's `vtb_gajet_pt` at the moment of the call, and raises "%s はガジェットを持たない" if the entry has no storage. Q_GADGET is never evaluated on its own, so its `evf` slot can reuse Q_NUM's evaluator, with the static_assert bumped to match. The definite-assignment pass treats it like a constant. I'm also moving the per-argument error "引数が無効" inside the loop, so a missing gadget keeps its own message.

The regular call reads a gadget from the name in the argument text, so I only accept the exact form it handles. The root must be an X_VAR with no dims and no post steps, and the identifier at `a.at` must equal the node's name. That rejects `(a)`. The name must not be one of the function's lean slots, since a local has no VTBL storage. And it must resolve through the function's own statics first, to something global (nest 0) or static. That lookup is what `global_of` does, minus its variable-type and dims checks, so I'll split it into `name_of` and keep `global_of` on top of it. In every other case (a local `a`, `(a)`, an unknown `q`) `c_gadget` fails and the function stays with the tree call.

Non-pure calls make faults inside a lean frame more likely. `scr_trap_run` jumps back without running destructors, so `lean->top` would keep pointing at dead frames. The fault report's views would then walk those frames. So the trap records `scr_lean_top()` before the run and calls `scr_lean_forget` after the jump, before `scr_fault`. SCR_LEAN makes SCR_U a friend for this. Restoring `s.ctx` after a fault is probably already the trap's job, and that still needs a look.

The tests should run scripts that use tick, SUM on a global array, stack() from nested and recursive calls, errmsg after tcat, and exit from recursion. Lean and tree runs must agree on results, errors and every host view, including views taken during a wait, which pass no position. The test host should start the stack history the way a program start does. Separately, a local, a parenthesized name and an unknown name as the gadget argument must give zero lean runs, with matching status, error and views.